When a write releases the session's send queue while a keep-alive is pending, the keep-alive is enqueued even if the queue has no room left for it. This can overrun the queue's capacity. A pending keep-alive should only go out when there is room for a bare frame header.

Right now SessionCore::ReleaseQueue clears queue_held_ and then checks whether a keep-alive came due while the queue was held. If nop_due_ is set and there is no send error, it enqueues a kNop frame straight away and sets nop_next_ from the result of Enqueue. Nothing checks capacity first. A large write may have filled the queue right up to its limit, and then the kNop header is pushed past it. Other enqueue paths probably wait for space through WaitSpace, but this path cannot block, because it runs while the caller holds the lock during release.

The fix is to also require Fits(kHeaderSize) before enqueueing, since a NOP carries no payload. I skip it rather than wait. nop_due_ is still cleared either way, so a skipped keep-alive simply isn't sent now, and nop_next_ keeps its old value. I still need to check whether the normal timer path then re-arms it. The space_waiters_ notify stays as it is. A test should fill the queue exactly during a held write, let the keep-alive fall due, release, and assert that the queue's size never goes over capacity. It should also check that a later keep-alive still gets sent once space frees up.